The self-check `set_fills_match_rays` rebuilds "ray up to and including the first blocker" inline, twice over, instead of using the library's own routine for that. The check should use the shared routine so there is one definition of the behaviour. The check must still run at compile time and give the same verdict as before.

Right now `set_fills_match_rays` walks every square and pattern. For each of the diagonal directions NE, SE, SW, NW, and again for the line directions N, E, S, W, it works out the first blocker on `TABLES.ray[d][sq]`. It uses `countr_zero` when `TABLES.ascending[d]` holds and `63 - countl_zero` when it does not. Then it keeps the ray up to that blocker. That logic is the same thing `ray_to_blocker` already does, copied twice. So the check tests the fills against a private copy rather than against the routine the rest of the code depends on. I want each loop to become a single OR of `ray_to_blocker(d, sq, occupied)`.

The catch is that `ray_to_blocker` is declared `inline`, not `constexpr`. That is probably why the code was copied in the first place, since the check is a constexpr function. So I'll mark `ray_to_blocker` `constexpr` in its own file. Its body needs a look to confirm it stays constexpr-valid: only table reads and bit operations. The empty-blocker case must still return the whole ray, and it does, through `if (!blockers) return ray;`. Whatever evaluates the check at compile time still has to pass. That also confirms the shared routine works in constant evaluation.